Some tools store a mission record in a shapefile layer before the database has allocated that record's id. Once the id is known, there is no way to write it back into the record that was already stored. I want to be able to set one attribute, such as IDRec, on an existing record by its feature number. This must report failure rather than throw.

The mission-record helpers can write a new record, describe a write problem and remove a record by feature id. None of them can change a field of a record that already exists. A tool that learns the database id only after writing has nowhere to put it. I'll add a function that opens the layer the same way the other helpers do. It refuses when the recordset is missing, not updatable or already in an edit mode, or when the id is negative. Then it walks forward featureId times and edits that row. If the field is absent or setValue rejects the value, it must cancel the update and stop editing, so the layer is not left mid-edit. Otherwise it updates, then stops editing, and returns true only if both succeed. The declaration needs QVariant in the header.

The existing removal test is a good place to check this. With three records, setting IDRec on feature 1 should succeed. Feature 3 should fail because it is past the end, and an unknown field name should fail too. After record 2 is removed and a fourth record is appended, reading IDRec back should give 0, 41, 0. That shows only the targeted row changed and the value survives packing.